Run-state values are read and written through string keys, and every call site has to name the value's type itself, as in `value<bool>(...)`. A typo in a key, or the wrong type, only shows up at run time. The key should carry its type, so that reads and writes are checked and stay consistent.

Today the layouts that depend on item grouping, such as PARTICIPACAO_PROC_LICIT_ITEM and SUBCONTRATACAO_PROC_LICIT, build their statements with `s.value<bool>(tender::GroupedItems)`. Each site restates the bool type, while `groupItems` writes the same slot through its own `value<bool>`. The tender files handle `ValueTotal` as a Decimal in the same way. Nothing ties a key to its type, so one site could read a key as the wrong type. The doc comments also still use raw strings like "AGRUPADO" and "TEM_ENCERRAMENTO".

Keys are becoming typed `StateKey<T>` objects that `RunState` indexes with `operator[]`. `GroupedItems` probably becomes a `StateKey<bool>` alongside `ValueTotal`. In this file the only edit is to switch the two statements to `s[tender::GroupedItems]`. The queries still receive a bool, so their SQL is unchanged. A test should check that a grouping written in `beforeBegin` reaches these statements through the const `RunState`, and that an unset key reads as false.